The pseudo-terminal port sources were apparently split out of one larger file and still carry its full include list. Headers like fcntl, eventfd, inotify, stat and the control-device and settings headers stay in files that never use them. The wanted outcome is that each file includes only what it actually uses, which cuts compile work and makes its real dependencies clear.

The data-path file covers the pump's wait on the master, the stage it reads into, status packets and the server's writes to the master. Its include list still pulls in fcntl.h, stdlib.h, sys/eventfd.h, sys/inotify.h, sys/stat.h, climits, cstdio, pty_settings_posix.h and vexa_control_device.h. These look like leftovers from a shared list. My guess is that the inotify and eventfd watching and the termios settings logic live elsewhere now. I would keep poll.h, ioctl, uio, unistd, chrono, utility and the event, baud and last_error headers, because the wait, the vectored writes and the status handling probably need them.

The termios watcher file gets the same treatment. It keeps pty_settings_posix.h and sheds the headers it does not use. The risk is a transitive dependency. A symbol such as a settings type or PATH_MAX may only resolve today through a header I am about to drop. So I need to grep each file for its uses before cutting anything. A clean build of every platform target is the check here, since behaviour does not change and no new test is needed.